Atomic writes fail when the target file's name is already close to the longest name the system accepts. The temporary file's name is built by extending the target's name, so it becomes too long to create. Any name the system accepts should also work for an atomic write.

Right now `CAtomicFile::Begin` names the temporary file by appending `.~`, the process id, a dash, a call counter and `.tmp` to the full target path. When the target's name is near the length limit, that suffix pushes the name past it. `CreateForWriting` then fails, `m_failed` is set, and the whole write is lost even though the target name itself is fine. I want the temporary name to have no link to the target's name. I keep the target's folder, splitting on the last `\` or `/`, and add a short name: `~dx`, then the process id, a dash, the counter and `.tmp`. Staying in the same folder keeps the final rename on one volume. The process id plus counter still keeps concurrent writers apart.

If there is no separator, the prefix is empty and the temporary file lands beside a relative target, as it does now. A test should write a file whose name is as long as the system allows. On Windows that is capped so the whole path stays within the classic 260 units. The test should check that the content reads back and that only one entry remains in the folder, so no temporary file is left behind.